The test suites each carry their own copies of the same small file helpers: writing bytes to a path, reading a file back with a placeholder when it is missing, and counting opened and closed host items. Each copy differs slightly. One checks the open, one ignores the write result, one asserts that the whole buffer was written. Table-driven tests also declare one-off anonymous structs just to hold their cases. I want these helpers to live in one shared place and the case tables written more plainly, so failures behave the same everywhere and new tests don't grow yet another copy.

In the device-file test, the fixture's write method opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE and writes the content without looking at the result. Other suites have their own versions. One has a writeBytes that uses ASSERT_TRUE on open and a readBytes that returns "<missing>". Another has a writeFile that also checks that the written size matches. The registry test has a static readFile. These are the same idea with slightly different failure behaviour. On top of that, eachOpenedItemClosedOnce sits in one suite while another suite counts OpenItem minus CloseItem by hand in a way that is coarser.

The cause is copy-and-adapt: each suite needed a helper and grew its own. My fix is to move the file helpers into a shared support header, tests/support/FileGuards.h, and the call-log check into tests/support/CallLog.h. Each suite then includes what it needs. In this file the fixture's write becomes a thin wrapper: it builds the path in the temporary directory, calls writeBytes and returns the path.

There is one edge case to watch. The old local write truncated explicitly. The shared writeBytes needs to truncate as well, or at least the fixture must rely on QIODevice::WriteOnly truncating on Qt, which I believe it does for QFile. That matters here because the malformed-files test rewrites "case.ini" over and over with contents of different lengths. If a longer earlier case left a tail behind, a shorter later case would fail with a wrong line number. I'll make the shared helper behave that way explicitly.

A second point is how the shared helper reports failure. If it uses ASSERT_TRUE inside a void function, it only returns from the helper and does not stop the test. That matches the old EXPECT behaviour closely enough, since the load check that follows would fail loudly anyway.

For the case tables I replace the anonymous structs with std::tuple and use structured bindings in the loops. That drops the field-declaration boilerplate and lets the loop bodies say reader, content, expected, or path, reason, instead of c.-prefixed names. I keep a short comment above the first table naming what each element means, since tuples lose the field names. I considered keeping named structs in a shared header, but every table has a different shape, so that would just move the boilerplate around. The tuple element types must match the old fields exactly: Reader, QByteArray, const char * in the first table, and QString, const char * in the second. That keeps the brace-initialisers valid.

The tests must still pin down the same things. For every malformed file, loading fails, nothing reaches the model (VENDOR stays absent) and the error text is the file path, a colon, then the expected message. For FIFOs, devices, directories and oversized files, each reader fails with ": cannot read: " followed by the reason. I'm also reflowing the second EXPECT_EQ onto one line. After the move I need to build every suite that included the old local helpers and confirm that no duplicate definitions remain and none are left unused.